The command-line wallet tool can read and change cards, but it cannot do several everyday password-manager jobs. It cannot make a strong password; a user must invent one and type it, where it shows in the shell history and process list. It cannot copy a field to the clipboard. It cannot report weak, reused, empty or old passwords. It cannot move cards to or from KeePassXC, Bitwarden or a plain CSV table. I want `generate`, `clip` and `audit` commands, `--generate LABEL` on `set` and `new-card`, `export --format csv` and `import --from`. `generate` should work without a wallet or the program's texts, and all of it should be documented in each command's help.

The dispatcher works from one table of CommandSpec entries. Each entry has a synopsis, summary, details, positional bounds, flag and valued-option lists, and a handler. RunTbwallet parses the arguments against the chosen entry and prints CommandHelp if asked. Then it always calls session.LoadTexts() before running the handler, and CommandHelp always appends the shared text about items and answers. That fits commands that open a wallet. A generator that needs no wallet should not fail because the module texts cannot be loaded, and its help should not talk about wallet items. So the spec needs a field saying whether a command needs the texts. It should default to true so the existing entries stay as they are, and `generate` sets it to false. RunTbwallet loads the texts only when the command needs them, and CommandHelp returns before the item and answer text when they are not needed.

The generator's options (length, character classes, lookalikes, words, separator, capitalisation) must be accepted by three commands: `generate` itself, `set` and `new-card`. I'd rather not copy the lists into three places. A shared header can hold the generator's flag and valued-option lists and its help paragraph, and these entries pull from it. I add small helpers here: GeneratorFlags returns the flag list, and WithGeneratorOptions adds `--generate` and the generator's valued options to a command's own. For help, CommandHelp prints the generator paragraph whenever the command's valued options include `--length`. That covers all three commands without a second marker. Contains has to be declared before CommandHelp now that CommandHelp uses it.

`set` changes shape. It may now be given only `--generate LABEL`, so its minimum positional count drops from 3 to 2. The handler then has to reject a call that has neither an assignment nor a generated field. The other side already does this, with the usage message about giving at least one field. The help should also say that a password field takes its value only through `LABEL=-`, because an argument shows in the process list. `new-card` keeps its 3-to-3 positionals and gains the generator options beside `--form`, `--form-name` and `--field`.

The new `clip` entry takes 2 to 3 positionals and a valued `--seconds`. Its help documents wl-copy and xclip, the value passed on standard input, and the clearing delay. The delay defaults to the Clipboard.ClearSeconds setting, else 30, and 0 means never. `audit` takes only the wallet and `--json`. Its help describes the findings, says values are never shown, and gives the exit status: 0 when nothing was found, 1 when something was. `export` gains a valued `--format` and `import` a valued `--from`. Their help grows to describe the CSV layout and the KeePassXC and Bitwarden mappings. Text stays the export default and tsv the import default.

The handlers live elsewhere: CmdGenerate, CmdAudit, CmdClip and the CSV halves. The commands header declares them. FindFieldByLabel lets `--generate` name a field as an assignment does. Whether export and import hand off to the CSV code by looking at `--format` and `--from` still needs a look in their handlers.

Tests should pin down several things. `generate` must run and print help with no texts available, and its help must leave out the items and answers text. The help of `set`, `new-card` and `generate` must include the generator paragraph. `set WALLET CARD` with no assignment and no `--generate` must be a usage error, exit 2. The generator options must be rejected on commands that do not take them. `--seconds`, `--format` and `--from` must parse in both the `--name=value` and `--name value` forms.